Decoding a large message with line structure kept takes far more memory and time than it should. Screen and printer data with many line feeds, escapes or short blank fills end up as one tracked piece per byte or two, and each piece carries a wide byte range. The decoder also copies the whole message before reading it. Messages of many megabytes, or with a hundred thousand short lines, should decode in memory close to the size of the input, without repeated regrowth. The text and line output for ordinary messages must not change.

Right now TTail, when it keeps sources, records a TRun and a TSpan of two size_t values for nearly every piece it is given. PushByte only extends a run if it is charwise and the byte is the next one down. PushText always pushes a new run. The printer path handles kLF as a PushByte of the '\n' followed by a PushText of "\r", which gives two runs per line feed. Every SO that expands to blanks adds a blanks run unless it touches the one before. On data made of short lines or dense escapes, the run and span vectors grow to several entries per handful of bytes. In PutTo each run then becomes its own output piece. FChars and the output's line vector also grow one push at a time.

To cut this down I want runs to merge whenever that keeps the meaning of sources. A run must show on at most one line, ending it perhaps, so that a line shows the union of its runs' bytes. Text is pushed in front of the top run, so the joining rule, JoinsTop, needs three checks. The new text has no "\r\n". The top run has no break anywhere except at its end, which I track with a BreakWithin flag set when the run is pushed. The join must not create a break at the seam, meaning new text ending in '\r' in front of a run starting with '\n'. A merged run's span grows with TSpan::Add and it stops being Charwise. PushByte keeps its cheap charwise extension, but only when JoinsTop also allows it. Otherwise it goes through JoinOrPush. A line feed becomes a single PushText("\r\n"). Because a run ends at most one line, PutTo can call ReserveLines(FRuns.size()) along with Reserve(FSize).

Blanks from SO are the other source of runs. If I kept them as counts, they would always split the text runs around them. So when sources are kept and the count is at most kLiteralBlanks (32), I push them as literal characters through PushText so they join. Longer fills still stay as counted blank runs, so a large count never becomes a large string.

TSpan shrinks to two uint32_t, since there can still be one per few bytes. That only works if offsets fit, so KeepSources requires the output to keep lines and the data size to be below the uint32 maximum. When sources are dropped on data that large, PutTo still has to attribute the text to something. I now write it all as coming from TFrom::Bytes(data) rather than from nothing. FChars is reserved to the data size up front, because the processed text is about as long as the input. The non-source path goes through GrowOrPush, which also starts a run when the top one is full.

Outside this file, TTextOut needs a ReserveLines that does nothing when lines are not kept. PutFieldListing should reserve its lines as well. TDieboldMsg should be able to borrow the caller's message in DecodeMessage instead of holding a const std::string copy. That means FMessage becomes a view, with an owned copy kept only for the public constructor. The allocation-failure test harnesses replace the global operators. They probably should share one set of definitions so the new reservations are exercised the same way in both.

Tests should pin down that text and lines for existing messages are unchanged. A printer stream of many line feeds should produce one line per feed with the right byte ranges. SO counts of 32 and 33 on either side of the limit should both come out right. A '\r' ending text in front of a run beginning with '\n' must still break the line. Allocation-failure runs should still pass with the extra reserves.